When two queued files share a name (for example, the same file name from two different folders) and the same-name policy is Overwrite, both get the same final name on the target. The second one then silently replaces the first within the same run, so a file the user asked to send is lost. Overwrite should only replace what was on the target before the run started. Within a run, every entry must end up with its own final name, or the later one is skipped under Skip. This should hold for a single target and for all targets at once.

Today, applying the same-name policy with Overwrite (policy 2) gives every entry of a run the plain destination name. In the fixture, the first a.mp4 and the second a.mp4 both become dst_ + "a.mp4", and neither is marked to skip. Rename and Skip already produce distinct results or skips in the existing expectations. So the gap is probably that Overwrite checks names only against the target's current contents and never against names already handed out earlier in the same run. The second entry overwrites a file the run itself has just written.

I don't want the fix to skip the later duplicate under Overwrite. The user chose to replace old files, not to drop new ones, and skipping would still lose a queued file. Failing the run is also wrong. The behaviour I want is this. The first entry of a run that hits a name takes it, overwriting whatever was there before. Any later entry of the same run that would land on that name gets a free name exactly as Rename would pick it. In the existing fixture that means the second entry becomes dst_ + "a(2).mp4" instead of a second dst_ + "a.mp4". The same expectation applies through applySameNamePolicyAll. I'll need to keep the set of names claimed during the run and consult it in the Overwrite branch, and probably in the others too, so all policies share one notion of "taken".

Edge cases matter. If nothing of that name exists on the target beforehand, three entries from /v, /w and /x must come out as new.mp4, new(1).mp4 and new(2).mp4 under both Rename and Overwrite. Under Skip, all three keep new.mp4, but the second and third are skipped, so only the first is written. The fixture's other entries must stay unchanged: the plain "c.m4v" and the fifth "a.mp4" (or "/v/a.mp4" in the all-targets case). resetTargetNamesById must still restore the original names afterwards.

The tests should pin down the updated Overwrite expectation in the single-target and all-targets fixtures. They also need a new case that loops over policies 1, 2 and 3 on three same-named sources with nothing of that name on the target. For each policy it should check both names and skip flags, and report the policy number on failure. Other test files in this work are also changing, around per-target entries, missing sources and stopping between files. They concern the transfer run and the saved state, though, not how names are chosen here.